The terminal simulator writes each TCP packet in its own write. Because of that, a client's TCP reader is never tested against answers whose packets arrive glued together, or against a single packet that arrives in pieces. Real networks do both. Users running the simulator should be able to choose how answers are framed on TCP.

The simulator also cannot play two faults. One is a record count that overstates the log by one. The other is a terminal that refuses to clear its log. Both are needed for testing how clients cope.

Today the simulator's options header has a SendMode that decides how a dataset is split into protocol answers. It says nothing about how those answers reach the socket. The network side writes each packet by itself, so only that framing is ever exercised. I want a second enum beside SendMode with three members. kSeparate keeps today's behaviour and stays the default. kCoalesce puts all packets of an answer in one write. kSplit cuts each packet into several writes with pauses between them. I keep this separate from Fault because it is not a misbehaviour: a correct client must handle all three, and the transfer tests should cross it with record size, send mode and record count. UDP has no such choice, so the UDP cases stay on kSeparate.

The enum needs ParseTcpWrites and TcpWritesName, driven by a name table, so the command-line tool can offer them as choices. The test names can then embed the mode. The fault list gains kShortCount, where one more record is announced than is sent, and kRefuseClear, where clearing gets an error and the log stays. These need names and handling in the terminal logic, which still needs a look. Splitting should probably set no_delay, and it needs a short pause so the reader really sees the pieces separately.